The server frees a session's work sets when its lease runs out, so a cost-analysis window left idle while its user pauses loses the outdated-quotes work set. Later reads then come back empty. An idle window needs a way to keep its session's work sets alive, and to learn the lease length, without making real queries.

The method contract file has one `packets()` definition per method struct. It also has a `methods()` table that builds `info<...>()` for each method, so the method can be looked up by name and its arguments checked. A new argument-less renewal method, `RenovaSessao`, declared in the contract header, needs both pieces here. Its `packets()` is an empty static vector, like `DelConsplan`'s, since it returns only an integer. It goes into the table right after `DelConsplan`, the same spot where the server binds it. I could have had the window resend a cheap read such as `GetParams` to renew. A dedicated call is better because it says what it is for and returns the lease in seconds.

The edge case is having no arguments at all. `fromWire`'s fold over the arguments reads nothing, so the `read` lambda goes unused and needs a `(void)`. The contract round-trip test currently drops the last argument to test a too-short call. With an empty wire that is impossible, so for an empty wire the test must add an extra argument and still expect `ArgumentError`. The server test should check that the call returns the lease value and that the live session's sets survive.